The main window tests have fallen behind the window. The entry list is now shown through a filter, so tests that look up rows through the list's own model can land on the wrong item. The fake DOSBox only records its arguments and cannot answer a version query, which would overwrite the recorded launch arguments. The tests also need to expect the "Open folder" menu entry and the search field at the end of the toolbar. Add coverage for two cases: a catalogue file deleted while the window is open must be written again in full on close, and the manual window's placement must be saved and restored.

The fixture's fake dosbox is a shell script that writes every argument it receives to ArgsFile. The launch tests then read that file to see how an entry was started. The catalogue side now asks DOSBox for its version in some cases, probably with -version, and expects a line such as "DOSBox version 0.74-3,". If that question reaches the current script, it writes "-version" into ArgsFile, which spoils later comparisons, and it prints nothing a version parser could use. The script should therefore answer the version question first and exit, so that only real launches reach the printf and mv lines.

ItemCenter and the inView check in viewSwitchKeepsEntryInView both build their index from lvApps->Model() and pass it to the current view's visualRect. With a filter model between the list model and the view, that index belongs to a different model than the one the view shows, and visualRect cannot be trusted with it. Mapping each index through the proxy would be one way to fix this. It is simpler to take view->model()->index(row, 0), meaning the row as the view displays it. That equals the catalogue row only because these tests keep the list in catalogue order with no search text, so I'll say so in a comment rather than leave it implicit.

The new test, catalogueRemovedWhileOpen, writes Alpha and Beta with Beta as the current entry, opens the window, deletes the ini, and calls RefreshFromDisk. That refresh probably already exists or is being introduced with the disk-stamp tracking in the catalogue file code, so I need to confirm how it is reached. A missing file must not be read as an empty catalogue: the model still has to report two rows. Closing must succeed, and reading the file back must show two apps with CurApp still "Beta". Otherwise a file removed behind Tarvik's back would either empty the window or be lost on close.

On closing, htmlManualWindowKeepsItsPage currently checks only that closing the main window closes the manual window. The ManualSection constant seems to be moving into the catalogue file code, so placement should now come back through fx.ReadBack().Manual. I'll move and resize the window to 70,90 and 500×400, then record x, y, width and height as the window reports them rather than trusting the requested values, since a window manager may adjust them. After close, State must be 0, all four optionals must be set, and the rectangle must match. To check restoring, I reset fx.Windows, open again, and compare HtManWin's pos and size with the recorded values. This covers both directions of the round trip.

In viewStylesAndMenus, the context menu list gains "Open folder" between "Show manual" and the separator. The toolbar list gains a separator and actSearch after actExit. The main window sets the object name of the widget action wrapping edSearch to actSearch, so the existing loop that collects toolbar object names should pick it up without changes. I'll check how that loop names separators to make sure the new "-" appears where expected.

Nothing else in the fixture needs to change, and the remaining tests should behave as before once indices come from the view's own model.